Tests that cut a written record file need to know where every field lies. The test writer only reports non-empty texts and present lists, as spots a cut must avoid. Now that a file ending early reads as empty from there on, the writer should report each field's bounds.

Today the test writer keeps spans only where a cut must not fall strictly inside. number() records nothing. rawText() records a span only for non-empty text. multiDimList() adds a span only when it has dimensions, and it writes each item through element(), which calls text() and then trims away the span that text() just added. The reader now streams from a source and treats a field that needs more bytes than are left as the end of the file. That makes the useful question "where does each field start and end", not "where is a cut unsafe". The old name cutSensitiveSpans no longer fits, so I am renaming it to fields().

Each number and each text, including an empty one, becomes a field. A list stays one field: multiDimList() notes the span count, writes the dimension count, the bounds and the items, then resizes the spans back to that count and pushes one span for the whole list. That makes element() unnecessary. An absent list writes number(0), so it still counts as a field. A list with zero dimensions now also gets a span. Tests that use these spans probably need a look. They should pin down that cutting the file at any field boundary keeps the fields before the cut and reads the rest as empty.